The manuscript and review PATCH handlers each carry their own copy of the rules for reading text members: a title that may be left out but must be text, and other members that may be left out, set to text, or cleared with null. The copies can drift apart. These rules should live in one shared place so both endpoints reject bad input the same way, with the same messages.

Right now the manuscript update handler has a static change_member helper, and the review handler has a near-identical copy that returns ReviewChange instead of Change. Each applies the same rule: absent leaves the member alone, null clears it, a string sets it, and anything else fails with "<name> must be a text or null". Each handler also reads "title" inline with its own find and is_string check, failing with "title must be a text". The review handler additionally rejects a blank title with "title is required". All of this is copied JSON plumbing that belongs next to the existing member readers such as optional_text_member.

I'll add two shared readers. text_update_member gives nullopt when the member is absent and an error when it is not a string. text_change_member returns a TextChange, a nested optional where an empty inner value means cleared. Both handlers call these, so their local helpers go away. ManuscriptChanges can then be built with a designated initializer for title. The review handler keeps its blank check, still only when a title is present. This works only if Change and ReviewChange are, or become, the same nested-optional type as TextChange, which I still need to confirm in their headers. Tests should check that each error message is unchanged, that an absent title leaves it unchanged, that null clears a change member, and that a blank review title is still refused.